The expandable pole table in the HTML report grows too large for long timing paths. Every row repeats closing tags and a class attribute on each numeric cell, so a path with many poles produces a lot of markup for very little content. I want this table to produce much less HTML per pole while looking the same, or better: names escaped as before, the Delay and Cumulative columns right-aligned with digits in tabular figures, and the check arc still showing "-" for cumulative. This keeps large reports smaller and quicker to open.

Today `Page::writePoles` opens the table, writes a first row for the source pole with "-" for Edge and Delay and "0ps" for Cumulative, then one row per edge. Each row closes every `td` and the `tr`, and each numeric cell carries `class="n"`, which I assume a general style elsewhere uses for right alignment. The name cell goes through `writeNameCell`. All of this repeats for every edge, so the per-pole overhead is noticeably larger than the text. The cumulative sum skips the delay of the final edge when the route has a `check`, and that edge shows "-".

HTML lets `td`, `th` and `tr` end tags be omitted, so I will drop them inside this table and close only the table itself. The numeric cells will lose their class, and one stylesheet rule will replace it: `table.poles td:nth-child(n+3)` right-aligns from the third column on and adds `font-variant-numeric:tabular-nums` so the figures line up. Since I am writing the opening `<td>` myself, I will write the names with `writeText` instead of `writeNameCell`. I need to check that this keeps the escaping that `writeNameCell` probably did, and that nothing else in that helper matters here. The header row follows the same pattern. I will leave a short comment explaining why the end tags are missing.

The cumulative logic does not change. The first row still ends with "0ps", and the check arc still prints its own delay and "-" after it. The tests have to match the new compact form exactly: an ordinary edge reads name, purpose, delay and cumulative, then the next `<tr>`. The final check row ends with "-" followed directly by `</table>`, which also confirms that nothing stray comes before the table closes.